The test sources don't follow the project's agreed C++ formatting style. Each test file should include its own module's header first, as a separate block ahead of gtest and the other includes. Access specifiers should sit indented inside class bodies. Long initializer lists and calls should wrap the way the formatter would wrap them. Running the formatter over the tests should change nothing, so that later reviews show only real changes and not whitespace noise.

Today the scanner test includes gtest first and only then "library_cleaner/scanner.h", grouped in with the other project headers. Its fixture classes, ScanTest and RecordingDatabase, put `protected:` and `public:` flush with the `class` line. The expected-result literal in FindsEveryLibrarysOrphanedEntries packs the Rock and Ärger LibraryResult entries onto hand-aligned continuation lines. None of that is what the formatter emits, so any touch of the file produces unrelated churn. The other test files have the same mix: the cleaner, database, models and sqlite_database tests.

I'll bring the file in line with the formatter rather than loosen the formatter to fit the old layout. The main-header-first rule makes each test prove that its header compiles on its own. The two-space-indented access specifiers and one-argument-per-line arguments are choices already made for the codebase. So I move scanner.h to the top, followed by a blank line, and leave the remaining project headers where they are. I indent the specifiers and let the long LibraryResult initializers break one argument per line where they don't fit. The short Jazz entry stays on one line, and the Ärger entry wraps after its opening brace.

This is layout only. Every value in the expected ScanResult has to stay identical: ids, names, table names, counts, and the OrphanedTrack fields including the empty path and the non-ASCII strings. The existing tests are the check here. They should compile and pass unchanged, and a formatter dry run over the test directory should report no differences.